Tarn can write Z/EVES and Object-Z documents, but there is no way to get a readable PDF from them without setting up pdflatex and Tarn's style files by hand. The Object-Z output is only meant for the Wizard type checker, not for reading. I want a `tarn typeset DOCUMENT [-o FILE.pdf]` command that turns a document Tarn wrote into a PDF. pdflatex's problems should be reported as FILE:LINE errors that point at the document. I also want `objectz --typeset`, with optional `--title`, `--author` and `--date`, to write an Object-Z document meant for oz.sty and typesetting.

Today the command-line front end offers `config`, `about` and `dump`, and everything else goes through `RunCommand`. That function loads the model, builds an `addin::ITarn` on the terminal platform and runs the property checker, the refinement checker or the generator. The `objectz` subcommand has a diagram choice, but nothing chooses the kind of document it writes. Nothing in the CLI turns a finished document into a PDF either. So a user who wants to read a specification has to find the style files, copy them next to the document, run pdflatex, and dig through its log.

The typesetting itself belongs in a separate `typeset` library. `typeset::Typeset(document, pdf)` copies the document into a temporary folder with the style files and runs the pdflatex it finds on `$PATH`. It writes the PDF only when there is no error and returns the parsed `LatexMessage`s. It raises `tarn::Error` when pdflatex is missing or a file cannot be read or written, which the CLI's existing error handling probably already reports. Keeping this out of the CLI means the CLI only has to choose paths and print.

In `RunTypeset`, the PDF path defaults to the document's name with its extension replaced by `.pdf`. That default has a trap: a document named `x.pdf`, or `-o` pointing at the document itself, would overwrite the only copy of the source. I refuse that with a `UsageError` that suggests `-o FILE.pdf`. I check two ways. Lexically normalised paths catch the case before the PDF exists. `fs::equivalent` catches links and different spellings of one file. I use the `error_code` overload, because the PDF usually does not exist yet and the throwing form would fail there.

For messages I follow compiler style so that editors can jump to them: file, then `:line` only when the line is positive, then `error:` or `warning:`, then the text. The source context goes on the next line, indented. A message with no file is attributed to `tarn`. pdflatex tends to cascade after the first mistake, so I show only the first ten errors and then print how many more there were. Warnings are never cut. When no PDF was written I return `kErrorShown`, because the messages have already said why. On success I print where the PDF went.

On the `objectz` side, `--typeset` is a flag, and `--title`, `--author` and `--date` are built in a loop with `needs(typesetFlag)`. Front matter given without typesetting is then a usage error rather than something silently ignored. In `RunCommand` the front matter goes to `tarn.TypesetFrontMatter`, converted through the loaded model's `ToModelText` with the flag's name. It probably gets the model's text encoding that way and can name the flag if the text does not fit. `ITarn` needs that member, and the Object-Z writer still needs a look so that it honours it and writes for oz.sty when it is set. The build also needs the new library linked into the CLI.

Tests should check these things: the default PDF name; refusal when the PDF would be the document, both by path and by an equivalent spelling; an error when `--title` is given without `--typeset`; and the truncation line, which should appear only past ten errors and give the right remainder. A run with a broken document should exit with `kErrorShown`, leave no PDF, and print errors that name the document.